The ASIO tests that describe a fake pumped driver are hard to read. Each variation takes a named PumpedDriverConfig local and several lines of field assignments. Names and error messages are copied in with strcpy or snprintf, and some tests reuse and mutate one config between drivers. As a result, what makes each driver different is buried in setup noise, and a reused config can quietly carry a setting into the next driver. I want each test driver's differences written once, where the driver is added. Any setting a test doesn't mention should stay at its default.

Today every test in the device enumeration file builds its driver configs imperatively. In EightInputsGiveOneEntryPerChannelPair I declare a PumpedDriverConfig, set Inputs, Outputs and the three buffer sizes, then pass it to AddTestDriver. DriversThatFailAQueryAreListedInvalid has six such locals, each existing only to flip one flag: SampleType 19, ChannelInfoFailsAt 3, BufferSizeFails, InitSucceeds false, ChannelsFail, OutputReadySupported false. The sibling test files follow the same pattern. Some copy text into the char arrays Name and ErrorMessage with strcpy or snprintf. Some reuse one config for two AddDriver calls, overwriting the name and a flag in between. The driver list tests even keep a small Named helper whose only job is to fill in a name.

The root issue is not the config type. It is that I never write the config as a value. PumpedDriverConfig already carries defaults for everything a test leaves alone. So C++20 designated initializers let me pass exactly the fields that matter, inline, as the third argument. The char array members take string literals directly, which removes the strcpy and snprintf calls. That also makes the cstring and cstdio includes and the Named helper unnecessary. I prefer this to more helpers in the style of MakeConfig or Named, because each new knob would need another parameter or another helper. A designated initializer names the field at the call site for free. StopsAddingWhenTheListIsFull still needs one config used 130 times, so there I keep a local but make it a const value initialized with just Inputs 4.

The main constraint is that designated initializers must follow declaration order. Every list has to respect the member order of PumpedDriverConfig. As I write them, the order I rely on is: Name before InitialRate, RateSticks, SampleType, OutputReadySupported and Threaded; Inputs before Outputs, then the min, max and preferred buffer sizes; AcceptedRates before AcceptedRateCount, GetSampleRateFails and SampleType; InitSucceeds before ErrorMessage. I should check that order against the struct. I also need to confirm the struct is still an aggregate with default member initializers, and that the project builds these tests as C++20. If any of that fails, it has to be fixed next to the struct.

Behaviour must not drift when a test stops mentioning a field. Where the callers in other files used MakeConfig with a name and {48000}, the inline form sets Name but no accepted rates. That is right only if the default accepted rates include 48000. In StartRefusesADriverThatKeepsAnotherRate, the old list was {44100, 48000} with initial rate 44100; the new form keeps InitialRate 44100 and relies on the defaults for the rest. In TheFirstUsableDriverSetsAMissingFormat, the "B no rate" driver used to set AcceptedRateCount to 2 explicitly. If I drop that, I must be sure the default count or derivation still yields exactly 22050 and 8000. Otherwise I keep the count in the initializer. The picky driver keeps its count of 3 and the "B none" driver keeps count 0, since those are what the test is about.

Splitting reused configs into separate initializers is a small gain on its own. "Pump 16" no longer inherits anything from "Pump 24". The "not ready" driver is described in full instead of as a mutation of "ready". The intent comments survive in shorter form: 44000 is not a candidate, and ChannelInfoFailsAt 3 is the second output.

No new test is needed, because this is a readability change to the tests themselves. The existing expectations are what prove it: the entry counts of 4, 2 and 7, the single port call, and the invalid entries. They should pass unchanged. A failure would point at a default that differs from what the old assignments set.